The analysis progress line's time-left estimate cannot be tested today. The progress code reads the steady clock itself, both when it starts and on each update, so a test cannot check the remaining time without real waiting. A test should be able to supply its own start and update times, while the callers already in place keep working unchanged.

Right now AnalysisProgress sets started_ from Clock::now() in its constructor. Done calls Clock::now() on its own for the throttle check, comparing now - shown_ with kShowInterval, and that same time feeds the elapsed value behind the text. The estimate depends on the real clock in two places, so a test cannot fix elapsed at a known value and look at the status line. I plan to pass the time points in. The constructor gets a started parameter and Done gets a now parameter, and both default to Clock::now() in the header so current callers need no edits. I prefer this over a clock interface member because it is lighter and fits how Done already handles time.

The test should pin down that the estimate counts from the start of the analysis, not from the last line shown. With 4 files, and Done(1) at started + 2s, the line should read "Analysing 1 of 4, about 0 min 6 sec left". Done must also still show that line even though only 2s have passed.